The controls that make up our forms and the tools panels in the main window carry no names of their own. When I debug or inspect the widget tree, or write a test that needs to reach a particular box or button, they are anonymous. Every label, text box, button, frame, check box, combo box and menu item should carry the same name its member variable has, for example Text2, Label10 or mnusx. Then any control can be identified and looked up by that name. This should hold everywhere controls are created, including the test fixtures.

Right now the Tools constructor builds its menu entries with menu->addItem, passing only the caption and a shortcut. It fills Frame3, Frame4 and Frame5 with controls made either directly with new Label or new CommandButton, or through the local helpers closeLabel, numberBox, judgeButton and verdictLabel. None of these calls gives the control an identity. The member fields (Text2, Label11, Command12 and so on) are the only place the names exist, and they vanish the moment we look at the widgets from outside the class.

I could call a setter on each control after building it, but that is easy to forget, and a control created without the call fails silently. Instead I want the name to be a required constructor argument on Label, TextBox, CommandButton, Frame, CheckBox and ComboBox, and on Menu::addItem. The compiler then finds every call site that needs updating, and no control can be created unnamed. I plan to store it as the Qt object name, so the standard lookup by name works. A plain const char* suits the call sites, because every name is an ASCII literal.

The helpers in this file have to grow a name parameter and forward it, since they construct controls for several call sites. closeLabel is used for Label11, Label13 and Label14. numberBox builds Text2 through Text6, judgeButton builds Command12 and Command13, and verdictLabel builds Label12 and Label15. Each call passes the string that matches the field it is assigned to. The same threading is needed in the other forms' helpers, redLabel in Form2 and boldLabel in Form5. Every direct construction in those forms needs its name too, and so do the Probe fixture and the standalone CommandButton in the buttons test. Some calls get longer, the menu items for mnufk and mnuxjq among them, so I will rewrap those. The order of the added argument is the same everywhere: parent first, then the name, then the caption or text.

Names repeat across windows. Label15 and Text2 exist in Form2 or Form5 and also here. That is fine if lookups are scoped to a window. The Tools controls, though, are parented into Form1's frames, so I still need to check that nothing Form1 creates itself uses Label10 through Label15, Text2 through Text6 or Command11 through Command13. A clash there would make a lookup by name ambiguous. The names have to match the fields exactly, or a lookup will silently return the wrong control or nothing at all.

Nothing about layout, fonts, colours or behaviour should move. Every geometry value, font size and colour stays as it is. The only difference is the extra argument. The accessible names set on Text2, Text3 and Text4 are separate from these object names and stay in place, because they describe the contents for a screen reader rather than identify the widget.

A test should pin down that each control class and Menu::addItem record the name they are given, so finding a child by "ok" or "combo" in the Probe window returns that exact widget. It is also worth checking one control built through a helper, such as Label11 from closeLabel inside Frame3, to prove the name is forwarded rather than dropped.